Today a failed update check looks the same as "no update available": an unreachable host, a 404 or a 500 all come back as an empty status, so the page can't tell the user anything went wrong. The check also has no size limit or overall time limit on the version file.

Downloads go straight into the shared temporary folder under a name taken from the URL. A file or link already at that name blocks or breaks the update. A slash inside the query can steer the name, and failed downloads leave no trace in the log.

Checks should report why they failed, and each download should land in a place of its own.

Right now `check_update` returns a bare `UpdateStatus`. On any failure it quietly builds a status with `available` false, an empty `latest` and the default installer address, and logs nothing. From the page's side, "the server is down" and "you are current" look the same. The fetch has no cap on the answer's size and no overall deadline, only whatever read time-out the text fetch uses. I want `check_update` to return a `std::expected` carrying the `http::Error`. `check_failure_text` then turns the error into "update check failed: " plus the cause: "could not connect", "HTTP 404", "HTTP 500", or "answer larger than 65536 bytes". The maintenance command can then answer with an error instead of an empty status.

For limits I'll name them in the header. `VERSION_FILE_CAP` is 64 KiB, since the file is a few lines. `VERSION_FILE_DEADLINE` is ten seconds. `INSTALLER_DEADLINE` is six hundred seconds, because a slow link still has to fetch a large image. A test pins the three values. The cap needs two cases: a 60000-character third line still parses into `sha256`, and a body of 0xFF bytes filling the cap is refused before anything reads it. The old table case for 404 moves into the failure test, and the test that checked an unreachable server gave the empty status is replaced.

On the download side, `stage_installer` writes into the shared folder as `downloads_/name`. Because of that it has to refuse a symbolic link or another user's file sitting at that name. That turns a planted name into a blocked update. It also replaces an earlier installer of ours in place. Rather than keep adding checks on a shared name, I'll give every download its own folder inside the temporary folder: mode 0700, named with a `tavori-update-` prefix, holding a 0600 file. Planted names then neither block the update nor get written through, and two downloads never collide. The writer still keeps its refusals: a link, another user's file, and a rename onto a directory that yields the system's EISDIR text. I'll expose it as `write_installer` from an installer-file header so those refusals can be tested directly, with the root-only ownership case folded in conditionally. When the write runs out of room, the private folder has to go with it, so the shared folder holds only what was there before. `discard_staged` removes a staged file along with its folder.

Naming needs tightening. A URL like `/dir?y=/evil.sh` currently lets a segment after the query pick the name. `installer_name` should take the last path segment only from a URL without a query or fragment, and fall back to `Velantrix_Tavori_Update.dmg` in three cases. The first is a query or fragment anywhere, including an earlier segment. The second is a trailing slash. The third is `..`.

A failed staging should carry more than a string. `StageError` holds the text for the page plus, when the download itself failed, the download error with its `http::Cause`. The stager logs exactly one warning per failure, such as "installer download failed: HTTP 404", "…could not connect", or "…the answer ended before its declared end" for a body shorter than its Content-Length. The page text stays "HTTP 404" or "download failed".

Other callers need checking. Probably the HTTP wrappers gain deadline parameters and a `download_failure_text` helper. The maintenance command's answers and its test that looks up the staged file now have to search inside the private folder.